The reference dipole gain over ground comes from the coarse pattern grid alone. The beam's forward gain now also draws on a refined elevation window, so the two can be peak-read differently. The gain over dipole should compare like with like, with both peaks found the same way.

Today dipoleGainDbi builds the reference dipole model and drives the engine by hand. It makes a FrequencyRequest at the locked frequency, calls runNec2c with jobFor, parses the output with readJob, and takes forwardLook of the first pattern only. Meanwhile solvedPoint for the beam now uses forwardLook on the whole FrequencyOutput, which also looks at the fine window over ground. That gives the beam a sharper peak than the dipole and skews the gain-over-dipole figure. I want the dipole to go through the same path. Rather than patch the hand-rolled run/read pair, I will call solveModels with the dipole and its request. That path probably assembles the refine window the way the check's solver does, though I still need to confirm it. I then read the result with the FrequencyOutput overload of forwardLook.

That also lets me drop the engine_run include. Free space still returns kFreeSpaceDipoleDbi early, and progress stays silenced. A test should pin down that a dipole over ground reads its peak from the fine window when that window is higher.